When a write to the job journal or the result file fails, on a full disk say, the job carries on. It sends commands to the register that can no longer be recorded, and the exactly-once promise behind recovery quietly breaks. Other gaps make the same problem worse. The journal folder is created with default permissions, so the host's group can read it. Nothing remembers that the last job left a receipt open on the register. Recovery cannot tell whether the result file already holds this job's header. A failed write should stop the job as a crash at that point would, and be settled once the folder is writable again. The order of writes that recovery relies on should be stated plainly.

Today JobJournal creates its folder with a plain mkpath and sets no permissions. recordOutcome() takes no arguments, and finish() returns void, so a failed removal of the entry cannot be reported. Recovery knows only four outcomes: Finished, Dropped, Quarantined and EcrSilent. The journal methods do return bool, but nothing in the design says what a false means. A journal that silently stops recording while the register keeps receiving commands is worse than one that dies: after a restart the entry shows an older state than the register's.

The rule I want is that any failed write, rename or flush counts as a crash at that point. The job stops before its next command, and the entry as last made durable gets settled later. Threading a bool through every step of the translator is the approach the code already suggests, but a failure can surface deep in a job, and that is easy to get wrong. So I'll add a JobInterrupted struct carrying a reason, which the translator can throw and catch where the job is run. For recovery the mirror of EcrSilent fits well, so Recovery gains an Unwritable outcome meaning "try again later". Recovery must also touch nothing on the register while the journal cannot be written. It therefore begins the entry first and returns Unwritable when that fails. The attempt count is bumped only after a real restart.

The header comment needs to state the ordering, because recovery reasons from it. The entry is durable before the first command or result line. A reply is durable before the next command goes out. Result lines are durable before the next command and before "outcome". Recovery records "cancel pending" before it sends a command that changes the register. The left-open note is durable, and the print file's removal and its folder are flushed, before the entry goes. JournalEntry grows three fields to carry this. resultSize is the result file's size before the job wrote to it, with -1 when the file did not exist, so a file grown past that size holds the job's header. cancelResumeAt is the reply the job resumes from once the register shows no open receipt. leftOpen is set alongside the outcome.

The note lives in a separate "left-open" file beside the entry. recordOutcome(leftOpen) records the flag, and finish() writes the note before removing the entry, returning false if either step fails so that the entry stays. An entry with no outcome must leave the note untouched. receiptLeftOpen() exposes the note, and lastError() gives the operator the reason for the last failure. Private members track whether the outcome said left-open and whether the note has been written yet. The entry format moves to version 2 with one more header line. Version 1 entries from an older build must still be read, with the new fields presumably at their defaults.

For privacy, makeFolder() creates the folder and tightens it to owner-only, including an existing one. The journal's files become owner read/write only, while result files stay readable by the host's group.

To test failures without filling a disk, WriteFaults reads DRAVIMO_JOURNAL_FAIL_AT as "write:n". The n-th write to the journal folder, counting from 1, and every write after it will fail. Tests should pin several things: for each n, the job sends no further command after the failed write, and the entry is settled once writes succeed again; a failure during finish() keeps the entry; the note survives an entry without an outcome; version 1 entries still load; and the folder and files end up owner-only.